The source tree's grouping no longer fits. The `shell/` folder holds low-level pieces such as the event manager next to command workflows. `sheet/` is a flat mix of cell-behaviour and layout headers. The headers should be regrouped by role so dependencies read clearly. Every include site, including this CLI file, has to keep building.

This CLI source pulls in `shell/cmcEvMan.h` and three flat `sheet/` headers: `SheetName.h`, `StandaloneCellDocument.h` and `indActiveCell.h`. The reorganisation moves the event manager into a `base/` area alongside `EventCodes`, `ProgramMessage`, `indEnviron`, `cmcRecent` and `EventRecord`. The command-level pieces (`CloneCommands`, `DocumentCommands`, `EditHistory`) go to `workflows/`. `sheet/` splits into `cells/` for `StandaloneCellDocument` and `indActiveCell`, and `layout/` for `SheetName`, `SheetLayout`, `BodyLines` and similar. Here that means updating four include paths and putting them back in sorted order, so the `base/` include moves up above `cli/`.

I am choosing real moves with every include site updated, rather than leaving forwarding headers at the old paths. Stale paths should fail loudly instead of hiding. The build system's source lists probably need the new paths too; I still need to check that. The check for this file is simply that the CLI target compiles and its existing tests still pass.